When a Doomatic launch cannot write its doomatic.cfg because a folder with that name is in the way, the failure should be reported like other launch failures: error number 75 with the bug wording. The user's folder must be left alone.

The AFailedLaunchSaysWhatFailed table already covers a folder blocking hx8.bat. That case expects error 75 and kBug.arg(75). Nothing checks the same situation for launchDoomatic, where the file the launcher would write is doomatic.cfg. It seems wise to pin this down rather than assume the Doomatic path shares the hx8 handling. The config write may go through a different route. It probably needs a look to confirm it really yields 75 and not a silent success or another number.

I am adding a row to the existing table rather than a separate test. The table already runs each launcher with a setup lambda and compares the error number and message. The setup creates a directory named doomatic.cfg inside dir. The expectation is 75 with the kBug text. The intent is that the folder stays in place and is not removed or overwritten to make room.